When Init8583 fails, the message names the settings file. It does not say whether that file exists. The library treats a missing settings file as normal and falls back to its default files, so a mistyped --settings looks like some other failure. The report should say plainly when the named settings file is not there.

Also, the library's reasons and error-log lines already render control bytes as \xHH. The tool escapes them again, so the doubled backslashes make its output hard to read. Those lines should appear with the library's escapes left intact.

InitFailed prints the failure reason and then the absolute settings path when settings.pathFits holds, and a placeholder when it does not. It never checks the path on disk. The library does not flag an absent settings file as an error, so the user cannot learn that it was missing. I'll check with std::filesystem::exists, using the std::error_code overload so a filesystem error cannot throw while we are already reporting a failure. I only check when pathFits is true, since otherwise there is no usable path. When the file is absent, " (no such file)" goes right after the path.

The other issue is escaping. Fail prints each line since the mark through Escaped. LastFailure does the same with the library's reason. Escaped doubles backslashes, which mangles the \xHH escapes the library already wrote. I'll switch both to a helper that escapes only bytes below 0x20 and from 0x7F up, and passes backslashes through unchanged. The host's LogLine already does exactly this inline, so it can share the helper. Tests should pin that an ESC in a field shows as a single \x1B in the reason, that C2 9B shows as \xC2\x9B, and that the reason contains only printable bytes.